While a tunnel is up, its encrypted UDP datagrams to the peer follow the ordinary routing table. They can be routed back into the tunnel's own adapter. When the physical network changes, a lost route or a new network with a different source address leaves the tunnel stuck. The tunnel's traffic should always leave through the real outbound interface and follow that interface when the network changes.

Today a TunnelHandle holds only the counters, the adapter LUID and the worker thread. The service has no way to reach the worker's UDP socket or to know which peer it is connected to, so it cannot influence how the tunnel's datagrams leave. Routing decides, and with the tunnel's own routes installed that can loop into the adapter. A stale source address after a network switch also goes unnoticed. Adding static routes to the peer would be fragile across changes. I would rather keep a second descriptor of the socket and the Endpoint in the handle, then tie the socket to an interface by LUID. That way its datagrams leave through that interface or are dropped, whatever the routes say.

I'm declaring three calls here: bind_way_out to tie the socket to an interface, reconnect_way_out to re-tie and reconnect so the kernel picks a fresh source address, and tunnel_source_address. If connecting fails now, the socket stays unconnected until a later call. The local port is kept while it is still free. The service side picks the interface with the route table's way_out, which skips the avoided LUID and the service's own routes. It calls these through a replaceable steering struct, so tests can record the interfaces the socket was tied to and reconnected through, and check that the source address follows the new route.